When a toss is killed after it has written an echomail into the message base but before that batch is committed, the next toss runs the message through the dupe check again. It either rejects it or writes it a second time. Such a message should only be forwarded again and recorded under the same dupe key, with no second store.

Right now the key that Check looks up is built inline. It constructs a TSeenKey from area->Rec.Tag and fills its two parts with DupeKeyParts, and that only happens inside the CRC branch of Check. The toss code is going to skip Check for a message that a killed run already stored. It still needs the very same key, so the pending entry for the forward records the message once the batch commits. If the toss side rebuilt the key itself, the two copies could drift apart. So I'll pull the construction out into a const KeyOf(area, msg) and have Check call it.

KeyOf has to behave exactly as Check does when checking applies. When area is null or ProcessorFlag::CRCDupeCheck is off, it returns a default key, whose tag is probably empty. The header comment should say so, and callers should treat an empty tag as "no key". Check's own CRC branch is already gated, so its result stays the same. A test should show that KeyOf on a stored-before message matches what Check would form, and that it gives an empty tag when the CRC flag is off.